When the plug-in module sits in a folder whose name contains characters the ANSI code page lacks, such as "Łódź", pressing OK in the settings dialog should save the settings file beside the module. It must never save to a look-alike folder such as "Lódz" that the best-fit conversion of the name points to. Saving there loses the user's edits and overwrites an unrelated file.

Today the settings path is derived from the module path as narrow characters. That path then goes through ANSI conversion, where best fit turns "Łódź" into "Lódz". The dialog therefore reads and writes a settings file in a folder that merely looks similar. The fix is to carry the path wide end to end, so that DeriveSettingsPath takes and fills WCHAR arrays and the profile reads and writes go through the wide calls. I considered falling back to the short 8.3 name instead, but short names can be disabled on a volume, and a wide path avoids the conversion entirely. The existing DeriveSettingsPath tests need small helpers to widen ASCII input and narrow the result, and their bounds stay as they are.

The dialog test builds a temp base with both "Łódź" and "Lódz" folders and places a canonical settings file in each. It loads the module copy into "Łódź", sets a new command and presses IDOK. It then checks four things: the dialog showed the old command, the file beside the module now holds the new command, no ".new" file is left behind, and the look-alike file is byte-for-byte unchanged. This needs a MakeDir helper in the test system layer. I also want profile tests showing that the wide calls keep every character of a UTF-16 file and treat a UTF-8 mark the way the ANSI calls do.